The processor-side heights namespace is named HandleGeometry, the same name as the editor's geometry header. Processor code and parameter layout therefore read as if they depend on editor pixel layout. Meanwhile editor positions such as the window size, centre column bounds and text areas are scattered as local literals. Separate these concerns so each side has one clearly named home.

Today the parameter layout builds each handle-height parameter from HandleGeometry::heightScale and HandleGeometry::lowestY. The range runs from 4/scale to 1 in steps of 1/scale, and each handle defaults to lowestY/scale. Those constants live in processor/StepLevels.h, in a namespace called HandleGeometry. The editor also has an editor/HandleGeometry.h holding x positions and boxes. Sharing the name blurs which values the processor owns. Heights and levels belong with StepLevels, and editor x positions, widths and the window constants belong to an editor-only layout.

So I rename the namespace in StepLevels.h to StepLevels and point the processor, the editor drag clamp, and this parameter layout at it. The editor header becomes EditorLayout. The window size, the middle x, the centre column bounds and the tempo and version text rectangles move out of scattered literals into EditorLayout. The values should stay exactly as they are. A test should pin the parameter range, the step size and the default so saved sessions still load with the same values.